Converting a file freezes the whole window: a wait cursor appears, nothing else responds until it finishes, and files dropped meanwhile are turned away. Conversions should run without blocking the window, take each request in the order it was made (buttons, double-clicks or drops), and be stoppable with Escape. Closing the window mid-conversion should not lose control of the work. Keyboard use also falls short. Nothing clearly shows which control has the focus. Enter on the file list or the focused convert button should start a conversion, just as Space or a double-click already do.

Today `MainWindow::convert` does everything in place. It sets `converting_` through a `QScopedValueRollback`, puts up an `OverrideCursor` with `Qt::WaitCursor`, and calls `convertFile` synchronously with the tag tables, the replace setting and `*prompts_`. While that runs, the event loop belongs to the conversion and its questions. `converting_` is the only guard against two conversions interleaving, so drag-over and drop simply refuse files whenever it is set. Dropped files also go through a `QTimer::singleShot` detour so that the source program isn't kept waiting. The root cause of both the frozen window and the refused drops is this single synchronous call.

I will move conversions onto a queue that runs them one at a time on a thread of its own. That means this file no longer needs the engine header, the scoped rollback or the cursor helper directly. `convert` moves out and becomes a hand-off to the queue, and a new `setUpConversions()` call runs in the constructor after the controls are connected.

I considered keeping the work on the GUI thread and pumping events, but rejected it. Pumping events would reintroduce exactly the re-entrancy that `converting_` was guarding against. The busy state then becomes "runs or waits", exposed as `converting()`. Drops are refused only while a question is actually open, so a drop at any other time simply waits its turn. A URL that is not a local file is queued as an error, so it is reported in order rather than out of sequence. The wait cursor and an Escape shortcut live only while the queue is busy. I also have to handle closing or hiding the window mid-conversion: stop the queue and close once it has stopped. The queue must be declared after the prompts it uses so that it is destroyed first.

On the keyboard side, I will make `cmdCVT` auto-default so Enter presses it when it has focus. `File1` gets a `returnPressed` connection to `convertSelected`, alongside the existing double-click. To show where the focus is, a focus mark widget is created over the controls, and it must come after them so it draws on top. When the folder list's path changes, the file list is now told that path as well as being set to it. I expect the file list needs this for its own keyboard or navigation handling, but that is worth checking in its implementation.

Tests should pin down several behaviours. Each of `Drive1`, `Dir1`, `File1`, `cmdCVT` and `txtEXT` should be ringed when it takes focus. Enter on the file list and on the button should convert. Several requests made in a row should run in order. Escape should drop the waiting ones. A drop should be refused only while a question is open. Closing during a conversion should wait for it to stop. The folder-list test also moves to a deeper tree with right elision, so short names stay whole at any depth and only genuinely long ones are cut, each keeping its full name in the tooltip.